The rules for which alarm level a span gas must reach are tested in several places: the calibration-rule tests have their own test of the alarm level per channel, and the option-rule tests repeat the same cases for auto-calibration. When the alarm-level rule changes, several suites have to be edited together, and the calibration tests mix span-concentration parsing with checks that are really about the shared gas helpers. I want the calibration tests to check only how typed span concentrations are accepted. They should still cover the oxygen alarm-type-2 case. The alarm-level rules themselves should be pinned in one place, in the shared gas-helper tests.

Today `SpanRecord` sets up four standard gases plus an odd channel 4 whose full scale and warning point are not multiples of its resolution. The table in `TypedSpanConcentrations` checks oxygen against 19.5, and its comment calls that the "warning point". A separate test, `AlarmLevelTheSpanGasMustReach`, calls `modGasCommon::AlarmLevelOf` and `IsOxygenChannel` directly. It checks that CO uses its warning point 25 rather than 50, that a channel with no warning point falls back to its fixed level 25, and that oxygen with alarm type 2 ignores a warning point of 17 while type 1 does not. The option-rule tests hold almost the same alarm-type-2 and no-warning-point cases for `AutoCalAcceptable`, so the rule is pinned in two suites at once.

I don't want to delete the oxygen type-2 coverage from the calibration side. Instead I'll put it into the fixture: `SpanRecord` gets warning 17 on channel 1 and `setAlarmO2(2)`. The existing oxygen rows then carry the check without extra code. 12 and 19.5 are accepted and 19.6 is rejected. With a type-1 reading of warning 17, the 19.5 row would probably be rejected, so the table fails if type 2 stops ignoring the warning point. The comment in the table should say "alarm level" rather than "warning point", because under type 2 the warning point is exactly what is not used. After that, the dedicated alarm-level test can go. The option-rule test can also drop its duplicated cases and point to the per-gas alarm-point test in the modGasCommon suite.

The risk is losing coverage that only the removed test had. That covers CO using its warning point rather than 50, the fallback to the fixed level of 25 when channel 3 has no warning point, `IsOxygenChannel`, and the type-1 case where 18 is rejected against warning 17. Before dropping it, I need to confirm that the shared per-gas alarm-point test really covers each of these, and add the missing ones there. I also need to check every other test that builds on `SpanRecord`, such as `CalibratableChannels`, to be sure the new oxygen warning and alarm type do not change its expectations.

In the same spirit, the five-character field-formatting cases move out of the modGasCommon suite into the field-format tests, next to `Val5` and `ParseVal5`. That covers the "*****" for negative values, the loss of the left part for values that are too wide, and no decimals for other points. In the end, each rule should be asserted in exactly one suite, and the span table should still fail if oxygen type 2 starts honouring its warning point.